When a driver shares its id with another, for example a raid0 and a range both called "r0", editing the second one works, but the cursor then jumps to the first row with that id. This also happens when the source list is rebuilt while the editor is open, such as when a new disk appears. The user loses their place, and the next driver command acts on the wrong row. After an edit, the cursor should stay on the driver that was edited, and any disk that arrived in the meantime should stay in the list.

Today `editDriver` remembers which occurrence of the id the user picked (`place`). After the editor returns, it walks the current `sourceList_` with `sameId` to find that occurrence again. It overwrites the entry, or appends the result if the entry is gone, then calls `fill` and `selectById(value(result, "id"))`. Finding the entry again already copes with the list being rebuilt under the editor. The trouble is the last step: `selectById` goes to the first row carrying that id. So the edit lands on the right driver, but the cursor moves to its twin.

The fix is to select by position rather than by id. I keep the iterator to the entry that was written. For the missing case I switch from `push_back` to `insert` at end so I still hold an iterator. Then I move the cursor to that exact entry. Rows in the store are only the listed sources, so the row index is the count of `isListed` entries before the iterator. `gtk_tree_model_iter_nth_child` gives the row to pass to `setCursor`. If the entry is not listed, I leave the cursor alone. The iterator has to stay valid through `fill`. That holds as long as `fill` only reads the vector, which I should confirm.

The test lists a raid0 and a range with the same id and puts the cursor on the range. While the editor is open, it adds a disk and calls `refresh`, then sets Size to 7. It should check that the new disk is present and the raid0 is untouched. It should also check that the range carries rangeSize 7, and that the selected descriptor is that range.